Each module's resources namespace (qn01, qn02) has its own `count()`, `identifier(i)` and `originalFileName(i)`, and each does the same bounds-checked lookup into the resource table. The indexed lookups should live once, in the shared korvale resource code, and work on any module's table. The module tests should move to that shared form, and out-of-range indices should still give null.

Today the QN-01 resource test calls `qn01::resources::count()`, `identifier(i)` and `originalFileName(i)`. The QN-02 test has the same calls under its own namespace. The shared `korvale::ResourceTable` already has `findResource` for lookup by name, and the table exposes `count`, `identifiers` and `fileNames`. So indexed lookup belongs beside it as `resourceIdentifier(table, index)` and `resourceFileName(table, index)`. Each returns null unless `0 <= index < table.count`. The modules then only need `table()`, and this test reads `qn01::resources::table().count` instead of a per-module count. The per-module wrappers can probably go, but I still need to check for other callers before removing them.

The test should pin down the edge cases. Index 35 on a 35-entry table returns null, and so does -1. Every index from 0 to 34 still matches the generated identifier and file-name lists in order, and resolves to the same bytes as `BinaryData::getNamedResource`. The QN-02 test moves to the same calls in the same way.